When the word list opens, nothing is selected. Pressing Down should select the first word and show it in the meaning pane, but today it lands on the second word, skipping one the user never chose. The first movement key should select the first line, or the last for End.

SortedListBox is a QListView over m_model, and at start GetCurSel() is -1. The comment I'm writing says the key would otherwise step past a line nobody chose. Probably the view keeps a current index on row 0 without selecting it, so QListView's default handling of Down moves from there to row 1. I will override keyPressEvent. When the key is Up, Down, PageUp, PageDown, Home or End, nothing is selected, the model is not empty and no modifier is held, I set the current index with ClearAndSelect on row 0, or on the last row for End, scroll to it and accept the event. Everything else goes to QListView. I am not clearing the hidden current index. That would depend on when the view sets it. Intercepting the key works no matter how it got there.

Modified keys are left alone so Shift or Ctrl keep their normal meaning. The header needs a protected override. m_programmatic stays false here, so the change should count as a user selection and reach the pane. I still need to check that. A test should start the main frame with the word list focused and GetCurSel() at -1. One Down should give index 0 and "Kočka" in the pane, and a second Down should give "koza".